The backlash-compensation test ("设置间隙补偿") accepts any parseable number in every field. It sends the value scaled into an i32 word on the axis, where it can overflow. When a field is bad, the user only gets a generic "not a number" notice. Each out-of-range value should be refused before anything is sent, with a message naming the field and its allowed range.

Today CompensationPresenter::Encode returns a bool. It reads all six fields with ReadNumberField, which uses strtod on each one, and it fails only when the text is not entirely a finite number or the axis index is bad. The caller then shows kBadNumberText. strtod also accepts hexadecimal, so "0x10" gets through. Nothing checks that a speed, acceleration or distance fits once it is scaled by pulses per unit into an i32, so a large value is encoded silently.

I'll change Encode to return a string: empty with `test` filled, or the refusal. Each field is checked against the FactoryValueRange of the factory setting of the same kind (kFixStartVel, kFixEndVel, kVel1, kAccel, kDecel, kCompenSize) through CheckValueText. On failure it returns ValueRefusal with the field's name. I am reusing those ranges rather than deriving limits here, so the page and the settings stay consistent.

ReadNumberField is also rebuilt on CheckValueText with an unbounded range, so all parsing rules live in one place. Its comment should say that hexadecimal, NaN and infinity are refused. The CHandCompen caller and the sim test need updating to match the new return type. Tests should pin the default fields encoding to "", and that text such as "abc" or an empty field is refused with the field's name and range, for example "补偿起始速度应在 0 到 32767.999 cm/秒 之间".